When the service is paused through the service control manager, it should report the paused state and then running again on continue. Meanwhile it should keep handling modems: a modem that arrives in its first mode is still ejected and the browser still opens for the user. Pausing should never silently leave a freshly plugged-in modem unhandled.

The scenario tests drive the service through StartService, ServiceCtrlHandlerEx and DeliverEvents. They check the modem model's Requests() and UserProcesses(), and g_States, which probably records every status reported to the control manager. What pause and continue do today still needs a look. The controls may be rejected and never reported, or a pause may suspend device-event handling, so an arrival during the pause is dropped. I want pause and continue accepted and reported. Device arrival handling should stay live throughout, because a user who plugs in the modem cannot tell that the service is paused. The alternative is to queue events until continue, but that leaves the modem stuck in its first mode for no benefit.

The new test starts the service and pauses it, then plugs in a first-mode modem and delivers events. It expects exactly one eject request and one user process. After continue, it expects g_States to be exactly RUNNING, PAUSED, RUNNING. Any accepted-controls mask that the service reports probably has to include pause/continue. Device notification registration must survive the pause.